When a store fails, for example because the disk is full, the wall's design page and the library dialogs handle it badly. This covers the soil, facing unit and reinforcement libraries, connection properties, soil defaults and standard maintenance. The user sees "Unexpected error ... Please contact support", sometimes twice, and is never told that the change was lost. Memory can also keep the unstored change while the database does not.

After such a failure, the user should see exactly one box that names the change that was not saved. Memory and the screen should show what is really stored, and these dialogs should stay open.

The failed-store test already replays each page's store with a commit hook that refuses writes. For every case it expects the action to throw. It then checks with Unlike that memory matches the database. That fits pages whose logic throws for the page to report. The design page and the library dialogs should not throw, though: they should catch the failure, reread, and show one box. So each case needs to say which box it expects. If it names one, the action must not throw, and exactly one non-question message must start with that text. Generate and Auto Grid Group ask a question first, which I answer with mbYes, so questions are left out of the count.

Many of these cases need a page or dialog that already exists. Opening the design page or building a dialog probably reads, and maybe writes, before the disk fills. So a Prepare step runs before the clean Unlike check and before the hook goes in. A Screen step runs after the check and looks at what the page or dialog now shows. Between cases I reset every dialog and clear the design pointer before TearDown. The dialogs hold pointers into the global catalogue, and those must not outlive it.

The library deletes need entries that the user may delete. So the fixture adds its own soil "ZZ", a "User defined" unit "Own Block" and a reinforcement "ZZ-1", and adds each to SRWGlobalData. Unlike then has to cover the global data as well. It compares every soil, unit, reinforcement and default soil, and flags a default whose linked soil is not the one its SoilRef names. It also compares criteria, but only those InDB, because criteria an engine registered and nobody stored yet have no row to compare. A failed delete is the awkward edge. The object could vanish from memory while its row stays, and a per-object comparison would never notice. So I also count the rows in Soil, SRWUnit and Reinforcement against the sizes held in memory.

For the design page, the controller's new Command wrapper records which kind of change is under way. That can be the reinforcement layers, courses, grid groups, analysis results, panels or Include ICS. When the store fails, the wrapper reads back what is stored, tells the view to reread through Reread, and shows a single not-saved box. I wrap the store inside the controller rather than adding a try block in each frame handler, because the controller knows the kind of change and whether the panel list changed. The panel list decides whether the whole wall is reloaded or only the panels. The frame's Save and Run both go through Command, so page saves and commands report the same way.

The test should pin down what the user sees after the failure. After each design case, the page shows a panel that still belongs to the wall. The course combo holds that panel's total courses, and the reinforcement combo holds one entry per wall reinforcement. When a layer is removed and the store fails, the layer's length is back in WidthEdit. When Include ICS fails, both the wall and the checkbox are unchecked again.

For the dialogs, a failed delete still selects the same object in the list. A failed connection save leaves no stored connection, and its fields show the texts for no connection. The soil-defaults dialog stays visible, and its retained combo points at the stored retained soil. The standard dialog stays visible after accept, and it shows the stored value rather than 9.5.